The vectorised scale kernels are compared against the plain loops only along a wide/narrow axis: 256-bit paths are switched on or off. There is now an SSE2 128-bit level too. The equivalence test should cover every vector level the machine offers, so that each one is checked to give exactly the plain loops' bytes.

Today the test loops over a boolean, calls Allow256BitPaths(wide) for each count, and at the end of each count iteration calls Allow256BitPaths(true) to put the global back. That boolean can only say "256-bit or not". It cannot pick out an SSE2 level between the portable and wide paths, so that level is never checked. The manual reset is also fragile. If an ASSERT_EQ fails in the narrow pass, it returns from the test before the reset, and later tests then run in narrow mode. The VectorPaths header is being replaced by VectorLevel, so the include changes too.

I'll iterate over AvailableVectorLevels() and hold a ScopedVectorLevel in each count iteration. The guard restores the prior level even when an assertion exits early, and it covers every level the CPU supports rather than a hardcoded pair. The trailing reset goes away. The rotation test moves to the same scoped pattern for its plain comparison run. The test should still pin down byte-for-byte equality of the horizontal and bilinear-vertical kernels for every level and for each count, including counts 1, 3, 4, 17 and 255, which probably exercise the remainder loops.